A lookup can still answer from an index built earlier, even when the person's partner, child or sibling list is now short. Short lists should always be walked directly, whatever was cached before. That keeps results for a short list from depending on earlier calls.

Right now BackLinks::Find checks the length of the lister's list with CountUpTo against kIndexFrom only when index_[kind] has no entry for that lister yet. If an entry already exists, it is used even when the list has since dropped below kIndexFrom. The short-list path then depends on whether the person was ever looked up while the list was long. That is inconsistent, and it can rely on a stale index. I want the length check to come before the cache lookup, so every call counts the list first and returns nullptr for short lists, with indexed still false.

The count is capped at kIndexFrom, so doing it on every call costs little. I don't drop the old cache entry here; it is simply not consulted. Whether it should be invalidated elsewhere still needs a look. A test should index a long list, shrink it below the threshold, and check that Find returns nullptr with indexed false. Literal mode and null arguments still return early as before.